Pushing records into the database still guesses at the schema. It probes the catalog for many separate tables, triggers and functions, tries to add whatever seems missing, and otherwise carries on against older schemas in a reduced mode. In that mode rows go in by plain INSERT, and month partitions may not be made. This is hard to reason about, and it can quietly write into a schema this program no longer matches.

A push should accept only a schema that matches this program, as recorded in the database itself. On an empty database, the schema should be made when the login may make it. On an older or behind schema, nothing should be sent. The records should wait in the log, and the push should report that the schema's owner has to migrate it.

Today `attempt` calls `ensureSchema`, which runs one large catalog query. It checks `quarn_yield_daily`, `quarn_images`, the `approved` column, several triggers, `quarn_push_lock`, `quarn_push` and `quarn_sessions_months`. When any of them but `quarn_sessions_months` is missing, it replays every statement of `schemaStatements` in a time-limited transaction, under an advisory lock when the login may create in the schema. If that is denied but the older parts are whole, it returns success anyway. Then `callsPush` checks EXECUTE on `quarn_push`. `Link` carries `makesMonths` and `pushes`, and `sendOn` branches on them. It either calls `quarn_push`, or makes the partitions in a separate `runNow` and sends an INSERT, skipping months entirely when the maker is absent. So one push can take three different write paths, and which one it takes depends on what the catalog happens to contain.

The root of this is that there is no single answer to "which schema is this?". Every reader invents its own probe. The plant reader checks for the notify trigger, and the figures code checks for `server_approved` and the service table. The database layer now keeps a ledger of the schema it made. So I want one call that reads that ledger, tells me the state, and lets me refuse anything that is not current. I could keep the catalog probe and just drop the INSERT branch. But then a schema that merely looks whole would still be trusted, and every other component would keep its own probe.

The new `schemaReady` asks the database layer for the state, and there are three outcomes. If the schema is current, the push proceeds. If the database is empty, it applies the schema, and two pushes doing so take their turn in there. Anything else fails with the database layer's text about the schema being behind. I give that failure the `Unreachable` status, as connection failures have, so that nothing is sent and the records wait in the log. When making the schema is denied, the failure is reworded through `pg::notPermittedText`, as before. The old case of "whole but denied, so succeed" disappears, because a non-current schema no longer gets that far.

With only one write path left, `Link` keeps just the lanes, the months already seen, the sent ledger and the file fingerprints. `freshMonths` always collects new months, and `sendOn` always builds the `quarn_push` call. `sendOn` can no longer fail before sending, so it returns nothing. In `sendNext`, an empty batch still gets an immediate successful answer, and every other batch is simply sent on the lane. The call helpers now come from the push side's own rows header, not from `database::`, and `transact` and `exec` go away with the old schema logic. The other components probably drop their probes the same way. The plant reader would open through the figures reader and take `readsSummaries` from the schema state. Archiving would call the schema's own archive function. I need to check that nothing else still uses `insertStatement`, `monthsStatement` or `archiveStatements`.

The edge cases I care about are these. A limited role pushing into an empty database has to get the "not permitted" wording, not a raw error. A login with no EXECUTE on `quarn_push` now fails at the CALL rather than falling back, so that error has to read sensibly. A schema whose ledger is behind must not be altered by the push at all.

Tests should pin down a few things. An owner's first push into an empty database makes the schema and sends. A limited role in an empty database gets a Denied failure with the reworded text. An older schema yields the behind message, sends no rows, and leaves the sent marks unchanged. Across several batches, each month is passed to `quarn_push` only once per attempt.